Two tests for the code-file reader prove less than they seem to, and one of them leaves files behind. The check on looking up a record by address only confirms that address 6 has some record and that looking up 0 twice gives the same answer, which is always true. It never checks that the record belongs to the right address, file and line. The test that resolves relative names against the working directory uses a fixed folder name under the system temporary folder. Parallel or repeated runs can collide there, and a failed assertion can leave the folder in place. Both tests should be tightened so they check real behaviour and clean up after themselves.

In the one-directory test, the loaded image has code lines at addresses 0, 4 and 6, and the line at 2 is flagged out. The current checks on `RecordAt` are ASSERT_NE on address 6 and EXPECT_EQ of `RecordAt(0)` against itself. The second can never fail. A `RecordAt` that returned any non-null pointer for a code address would pass. I want each address tied to its own record. Address 0 should give file 0, line 0. Address 4 should give file 1, line 6. Address 6 should give file 0, line 0 again. Each record should carry the address it was looked up by. A small table of cases with a SCOPED_TRACE on the address keeps a failure readable. Because addresses 0 and 6 map to the same source line, I also check that they come back as two distinct records, so a lookup that collapses by line gets caught. The existing nullptr check for address 2 stays.

The relative-names test borrows the parent of a throwaway temp file as its base and builds "zelt-cod-work/proj" under it by a fixed name. Two concurrent runs share that folder. The manual remove_all only runs if the earlier ASSERT on chdir passes, so any early return leaks it. The reader tests' helper header gets a `TempFolder` that makes a private folder with mkdtemp, throws with the errno text if that fails, and removes everything in its destructor. I use it as the base, put "proj" directly under it, and drop the manual cleanup. The expected names become base plus "/src/a.asm" and work plus "/b.asm".

Restoring the working directory stays where it is. The folder is removed when the test scope ends, after the chdir back, so the process is not left sitting in a deleted directory. Other tests in the project are moving to private temp folders in the same way, so this matches that direction.